When several stock lengths are offered, column generation prices each length against its own converted problem. When the lengths share a grid, one pricing pass over the longest bar could serve them all, and this would cut the work per round. For that, callers need a reliable capacity for any stock length on a given problem's grid.

Today `makeProblem` picks a grid step when every length is on one. It sets `exactGrid` and makes each weight `units(length) + units(kerf)`, but it does not keep the step. So once the problem is built, nothing can say what another stock length would hold on the same grid. I store the step in `Problem` when the grid is exact. I also add a function that gives a stock bar's capacity in grid units: the rounded stock over step plus the rounded kerf over step. This is probably the same form `makeProblem` uses for its own capacity. Reusing the stored step is better than building a separate problem per length, because the point is that all lengths share one pricing table.

Edge cases: a problem that is not exact keeps `step` at 0, so I test `exactGrid` before dividing. A stock length off the grid (checked with `onGrid`) also returns -1. The column-generation caller then clears its capacities and falls back. The header needs both the field and the declaration. A test should check three things. First, on an exact problem, the capacity for its own stock equals its stored capacity. Second, an off-grid length returns -1. Third, a problem that is not exact returns -1.